The rename-journal tests each build their own test folders: a temporary directory when no disk is named, a disk image otherwise, plus a cleanup guard because the temporary directory fails to remove file names that are not UTF-8. Each test also formats its own snapshot text. The result is duplicated setup, two code paths for where files live, and leftover files when names are not UTF-8. The tests should use the same folder, disk and snapshot setup as the other test suites, so every row runs on a real disk and cleanup works.

Today the undo test keeps a `QTemporaryDir` for the local case and an `std::optional<DiskImage>` that is filled only when a disk is named. It picks `Exfat` or `NtfsIgnoringCase` from the row's string and skips with a message built by hand. The folder is the image path or the temporary directory path. A `qScopeGuard` calls `removeFiles` on the folder because `QTemporaryDir` does not clear names that are not UTF-8. That matters here because the files are written as raw bytes through `QFile::encodeName(folder) + '/' + name`. The final snapshot comes from `storedSnapshot()` on an image or `folderSnapshot()` on a local folder, and a file-local `joined` turns it into text. The crash-recovery test repeats the same pattern, with exFAT as its only named disk.

The other suites in this change already move to one setup: a `DiskImage` built from the disk's name, a `TestFolder` for scratch state, `writeFiles`, and a shared `snapshotText`. I want this file to use the same helpers so the setup lives in one place. With that, the optional, the kind mapping, the scope guard and the local `joined` can all go, along with the `QScopeGuard` include. When no disk is named, the undo test uses an "ext4" image, so every row writes to an image and reads back through `storedSnapshot()`. The odd-byte names are then cleaned up with the image, and I don't need the guard. The state folder becomes a `TestFolder` too, and the journal path stays `Meloport/last-rename.journal` under it. The journal-reading test swaps its `QTemporaryDir` the same way.

One condition needs care. The extra round trip, which undoes the recorded undo and checks that it renames again, ran only when there was no image. After the change there is always an image, so the condition has to be `byHand.isEmpty() && disk.isEmpty()`. That keeps the same rows as before. Those rows now run on the ext4 image instead of a local temporary folder. The intermediate checks inside that block still use `folderSnapshot(folder)`, and that should still work against the mounted path.

The skip message shrinks to `image.whyNot()`. The old text added "no <disk> here:", so `whyNot()` probably names the disk itself now. I should check that before relying on it, or skip reports lose that detail.

The crash-recovery test now builds `DiskImage(disk)` for every row. Before, only "exFAT" produced an image and anything else fell back to a local folder. So its data rows must use disk names that the constructor accepts. An empty string there would probably fail or skip instead of running locally. The `_data` function still needs a look, and it may need "ext4" written out where it is blank today. The `<optional>` include may then be unused in this file, which is also worth checking.

For verification, the rows should produce the same `after` strings as before. The snapshot text format from `snapshotText` must match what `joined` produced: key=value pairs joined by spaces. Otherwise every expected string shifts. Rows that used to run locally now depend on an ext4 image being mountable, so on a machine without one they will skip instead of pass. I accept that, since the other suites make the same trade.